The service unit tests include a data-driven case that checks the service's systemd notifications against a fake notify socket. It is a poor fit for this suite. It depends on wall-clock waits of up to ten seconds, and it proves the absence of watchdog pings with a fixed 200 ms window. It delivers a real SIGTERM to the test process. It sets NOTIFY_SOCKET and WATCHDOG_USEC and never restores them, so they can leak into the cases that run after it, including the watchdog interval tests. The suite should be deterministic and free of these side effects, while the remaining service behaviour tests keep working unchanged.

Today `notifiesSystemd` builds a `FakeNotifySocket`, either a filesystem path or an abstract name, and exports its address through `qputenv("NOTIFY_SOCKET", ...)`. For one row it also exports `WATCHDOG_USEC`. It then runs a `RecordingService`. The start hook checks that nothing was announced while it runs, and schedules a closure that polls for `READY=1` and at least three `WATCHDOG=1` messages before calling `::raise(SIGTERM)`. Finally it compares the ordered assignments: `READY=1`, `STATUS=Running`, `STOPPING=1`, `STATUS=Stopping`.

Several things make this case fragile. The negative watchdog check is a 200 ms `qWaitFor` that is expected to fail, so a slow machine cannot break it but it always costs time. The positive paths rely on timers firing within ten seconds. Raising SIGTERM in the test binary couples the test to the service's signal handling. Most concretely, the environment variables are never unset. After the watchdog row, `WATCHDOG_USEC` and `NOTIFY_SOCKET` are still set, pointing at a socket that no longer exists, when `watchdogInterval` runs next in the slot order. That makes later results depend on execution order.

I could patch it by unsetting the variables at the end and widening the timeouts. But the signal raising and timing-based assertions would remain, and the ordering of notifications is better checked somewhere that does not need a live event loop and real signals. So I am dropping both `notifiesSystemd` and `notifiesSystemd_data`, including their declarations among the private slots. The other slots stay in place, including `stoppedDuringStart` and the `watchdogInterval` pair.

After this, `FakeNotifySocket` and the includes for `QTimer` and signal handling may no longer be used in this file. That still needs a look, so the file keeps compiling without unused-helper warnings. I also want to confirm whether the notification behaviour is covered elsewhere. If it is not, it probably belongs in a separate, isolated test that restores the environment. The remaining cases should pass regardless of order.